Several report-parser test suites each carry their own copy of the "failed poll is written as nine in the data log" test. Every copy repeats the same good-poll-then-failed-poll sequence and the same log gathering and check. The copies already drift apart, for example in how a stray file is skipped. The check should live in one place so every licence type is held to the same rule and any fix lands everywhere.

Today the typed ReportParser test and the MathLM, Sentinel, LsDyna, DSLS and EasyCopy suites all run the same steps by hand: createOutputWriter, build, pollCode expecting 0, update and generateOutput, then pollCode on a failure text expecting a code, then update and generateOutput again. After the type goes out of scope, each copy reads every file in the working dir through FileOps::readDir and checks that "\n9\n" is found exactly once, comparing find with rfind. LsDyna also skips the "arguments" file its fake tool leaves behind. The variations are small: the writer name, the build text versus the good poll text (DSLS builds from table() but polls usage()), the failure message, and the expected code (ST_WRONG_LM for Sentinel).

I plan to put a templated writeGoodThenFailedPoll, a filesText helper and a holdsOneFailedPoll predicate in the shared test support header. filesText takes an optional name to skip, which covers LsDyna. Because the sequence helper uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The type must stay inside its block so the log is flushed before it is read. Once that is done, the FileOps include moves out of these test files and into the support header. The per-file extras stay as they are: "@polling.start=" here and ":cid:" in Sentinel.